The `saedindex-cli simulate` command can only filter spots by one of the five lattice centring types given with `--type`, and every spot comes out with intensity 1. That means a diamond-cubic crystal such as silicon along [011] still shows {200} and {222}, and the image says nothing about relative strengths. Users want to give a space group in place of the lattice type, or to point the command at a CIF file instead of typing the cell. The pattern should then leave out reflections that the space group or the atoms extinguish. The SVG and JSON output should also reflect |F|².

Right now `runSimulateCommand` needs `--cell`. It parses six numbers into `request.cell` and turns `--type` into a code through `latticeTypeCode`, with `simple` as the default. `request.allowed` is then set to `simulation::latticeTypeRule(type)`. `request.intensity` is never set, so each spot keeps whatever the simulation gives it by default. That setup cannot express glide or screw extinctions, and it cannot express spots that the atom positions cancel. Silicon shows both problems: {200} comes from the d glide and {222} from |F| = 0 at 8a.

The GUI simulation panel is moving to a `core::ReflectionRule` built by `library::phaseRule(phase)`. That rule provides both `admits` and `structureFactor`, so I want the CLI to use the same object instead of keeping a separate extinction path. I'll add two new value options to `withValue`. `--spacegroup` goes with `--cell`, and I'll call `phaseFromCell(*cell, spacegroup, error)` to get a `library::CrystalPhase` from it. `--cif` replaces `--cell`, and I'll load it with `loadCifPhases`, the way I expect other subcommands already do. I'm assuming both helpers live in the CLI's shared options code, so that needs a check. In either case I end up with an optional phase. When a phase exists, `allowed` wraps `rule->admits`. `intensity` returns `f*f` when `structureFactor` gives a value and 1.0 when it doesn't, so a phase with no atoms still draws uniform spots. The lambdas capture the `shared_ptr`, which keeps the rule alive after the request is built, and that is why `<memory>` gets included. When there is no phase, the old `--type` path stays exactly as it is.

The option conflicts have to be explicit. Exactly one of `--cell` and `--cif` must be given, which I check by comparing `has("cell")` against `fromCif`. `--type` only makes sense with a bare `--cell`, so I reject it alongside `--spacegroup` or `--cif`. `--cif` brings its own space group, so I reject `--spacegroup` next to it instead of quietly picking one. All of these go through `usageError`, the same as the current missing-option messages.

The CIF path has its own edge cases. If the loader fails, I return 2 directly, because `loadCifPhases` is handed `err` and presumably prints its own message. A file with no phases is a usage error that names the file. A file with several phases is not an error: I take the first one, `phases->front()`, and print a note to `err` with the count and the name of the phase I used. The cell comes from the phase, so the six-number parsing only runs in the `--cell` branch. The zone, `--max-g` and format handling that follow stay unchanged.

The help text needs the new synopsis, with the either/or grouping of `--cell` and `--cif`. It should describe `--spacegroup` (Hermann–Mauguin symbol or number) and `--cif`. It should also say that `intensity` is |F|² in Å² when atoms are known and 1 otherwise, and that SVG spot size grows with |F|. I'll add a silicon CIF example to the help. The pattern painter and the SVG writer are expected to scale spots by intensity already. I'll keep that an assumption and check it.

Tests should run silicon along [0,1,1] through `--cif` and through `--cell` plus `--spacegroup "F d -3 m"`. Both should have no {200} or {222} spots and keep {111} and {022}, with the {111}:{022} intensity ratio equal to the ratio of the squared structure factors. They should also confirm that `--type face` still lets {200} back in. Each conflicting-option combination should be covered too: it should exit through `usageError`. The multi-phase CIF case should use the first phase and write the warning.